Exporting the invoice rendering as PDF opens a plain file dialog and reports failures with a message box of its own. It bypasses the save interaction that attachment downloads use, so it cannot be driven or observed the same way. Make PDF export go through that same save flow.

Today the m_exportPdf action is wired to an inline lambda. It builds a proposed name from m_fileName's completeBaseName, falling back to "invoice". It calls QFileDialog::getSaveFileName directly and, on failure, shows QMessageBox::warning with the render.export_failed title. saveSelectedAttachment works differently: it picks m_saveInteraction if one is set, else preview::SaveInteraction::interactive(this), and then goes through chooseLocation and showFailure. The invoice export skips that path, so a test that installs a save interaction cannot intercept it.

I'll move the logic into a public member, saveInvoicePdf, declared next to exportPdf, and connect the action to it. It fills a preview::SavePanel with the action's text as title, the proposed .pdf name, a PDF name filter and the default suffix "pdf". A cancelled choice returns quietly. showFailure is called only if it is set. A test should install a scripted interaction and check the proposed name, including the "invoice" fallback. It should also check that a cancel writes nothing and that an export failure reaches showFailure with the reason.